A contact's right-click menu shows a "History" entry that is always greyed out, so there is no way to see a contact's past events from the roster. It should open that contact's event history once the program supplies a history window, and stay disabled when nothing is supplied. A test should show both states.

Today RosterListController::ContactMenu adds "History" as a disabled action with no handler, next to Profile, which is also not built yet. The event-history window now exists elsewhere in the program. The controller should not depend on it directly, so I am following the pattern fillIconSetMenu already uses: a std::function member, openHistory, taking the bare JID and a display name. The menu entry is enabled exactly when that member is set. Its run calls it with the bare JID and DisplayName(bare), and it checks again at run time in case the member is cleared later. The program sets it in WireContactLists and opens the history only if an event store exists. That wiring goes with the main-menu "Event History" and "View Headlines" handlers.

The test in the RosterCommands fixture should check both states. With nothing plugged in, the contact's "History" entry is disabled. After I assign a recorder, a freshly built menu shows it enabled, and running it calls the recorder exactly once with ("a@localhost", "Ann"). That second check pins down that the display name is the roster name, not the JID.